Every fallible function in the semver parser, the updater's URL and settings code, and the macOS bundle installer spells out std::expected<T, std::string> and builds each failure with std::unexpected(...). This spelling is long and repeats in every header and return statement, and it wraps signatures awkwardly. It also ties each header directly to <expected>. I want one shared, short way to say "a value or a user-facing error message" across the shell code, and I want these modules switched over to it. Behaviour and error texts must not change.

Right now parse_number, parse_identifiers and parse in the semver source return std::expected with a std::string error. Each early exit wraps its message in std::unexpected. The messages read like "empty major version number", "leading zero in numeric pre-release identifier" and "unexpected `.` after patch version number". The settings, URL and install code use the same pattern, and each header includes <expected> on its own. Nothing here is broken. The cost is noise: the return type alone pushes parse_identifiers' second parameter onto a second line, and the error type is repeated everywhere even though it is always a string of user-facing text.

I'll put an alias template and a small helper in a shared header, shell/result.hpp. result<T> means the expected-with-string type, result<> covers the void case that install_update_into and install_update need, and fail(msg) builds the error. I'm choosing an alias over a new wrapper class on purpose. A wrapper would change how callers test and unwrap results. The alias keeps operator bool, operator->, error() and the implicit construction from a plain value, so `return value;` in parse_number and `return s;` in settings_from_config keep working. Existing callers don't need to change either.

The helper has to accept everything now passed to std::unexpected: string literals, std::string temporaries built by concatenation, and text that mixes in a curl_url_strerror result. Every message must stay byte-for-byte the same, so I'm only swapping the wrapper and not touching any wording. Passing an error through is a separate case. parse_https_url forwards parse_with_curl's failure with std::unexpected(parsed.error()). That still compiles under the alias, so I can leave it as it is. It's probably worth deciding whether fail should also take an existing error string so that forwarding looks the same as a fresh failure.

Beyond the semver source and its header, the updater endpoint and settings headers and sources and the installer header all need updating. Each header drops <expected> and includes shell/result.hpp. The installer lives in namespace app::update, so it must write shell::result<>. The semver and updater code sits inside shell and can use the short name unqualified, which I should check against the namespace nesting in each file. I also need to check whether the installer's implementation and any callers elsewhere still name std::expected directly and need the same treatment. Any translation unit that used std::unexpected only through a header's <expected> include now depends on result.hpp bringing <expected> in.

Tests need no new behaviour, but the existing ones should keep checking the exact error strings. They should cover an empty version, a leading zero in the major number, a non-digit character, overflow past UINT64_MAX, an empty identifier, a fourth dotted component, an http endpoint being refused, and a missing pubkey. If the signatures or messages drift, those tests will catch it. A short compile-level check that result<> converts to true on success would also pin down the void case.